A chart font always judges whether its Height needs storing against the library's standard chart font size. A chart whose own look uses a different size, such as the gallery's 7-point axis labels, therefore writes that size into every description, even though it is that chart's normal look. The font's default size should be settable, so that a size equal to it is not stored.

Today TPlotFont::HeightStored compares Size() with DefaultChartFontSize() and Height() with the pixel height derived from that size. The font already lets its owner set the default for Color and Style through SetDefaultColor and SetDefaultStyle. Size has no such hook, so a gallery axis that sets its labels to 7 points always has Height stored. I'll add a defaultSize_ member with a SetDefaultSize setter, next to the colour and style ones. The constructor initialises it to DefaultChartFontSize(), so every other font behaves as before. HeightStored then uses defaultSize_ in both comparisons.

One edge case stays covered: a pixel height that falls between two whole point sizes still gets stored, because the height is checked as well as the size. GalleryAxis will call SetDefaultSize(7) alongside SetSize(7). A test should confirm that a gallery chart's description omits the labels' Height, and that a default font still omits it at the standard size.